The solver's search code passes plain integers for several unrelated ideas. A zero "limit" means no tries are wanted. A positive one caps how many refutations a try may have. The current help mode is also handed over as that same limit. Help and self modes are bare numbers compared against zero. Option groups are integer offsets. Mixing these up compiles silently and has already made helpmate searches depend on the numeric value of a mode constant. The modes, the try limit and the option lookups should become distinct types, with solutions and tries left unchanged.

Today SearchMateInN, SearchMateInTwo, SelfMateInTwo and RootSearch take an int limit. Zero means "collect no tries". Any other value is the largest number of refutations a white move may have and still be listed as a try. The try test is written out at each site. In SearchMateInN it is limit != 0, more than one legal reply, refutations above zero and refutations at most limit. SelfMateInTwo has its own copy, which adds a threat check and drops the legal-reply count. Other code reads limit == 0 or limit != 0 to decide whether to look for threats, use the self killer, or skip illegal white moves early.

The real trouble is where the limit comes from. HelpMateInTwo and the deeper helpmate recursion pass state.helpMode as the limit. SearchAfterReply does the same. The bench driver even assigns HelpWhiteBegins to the limit. So in a helpmate the bound on refutations is just the numeric value of a help-mode constant. Nothing in the types stops someone from renumbering that constant, and doing so would quietly change which moves count as tries. selfMode and helpMode are also ints compared against 0, ReflexMate and SelfMate, so a help value could be compared against a self constant without complaint.

I want helpMode and selfMode to become scoped enums, HelpMode and SelfMode, with explicit None members. Every "!= 0" then becomes "!= HelpMode::None" or "!= SelfMode::None". The limit becomes a small TryLimit type with two named values. NoTries stands for "no tries". EveryReply stands for the helpmate case, where each black reply is its own line. TryLimit answers two questions: ListsTries(), which replaces the zero checks, and Admits(refutations), which holds the "above zero and within the bound" rule in one place. The alternative of keeping int but adding named constants would still let a mode slip in as a limit. That conflation is exactly what I am removing, so a distinct type is worth the churn. Option lookups get the same treatment through OptionGroup and an accessor such as options.Of(group, Option::...) in place of group + Variations arithmetic.

The edge cases are in Admits. Zero refutations must not admit, since that is a key, not a try. A count equal to the bound must admit, and one above it must not. NoTries must admit nothing, matching the old limit != 0 guard. The count.legal > 1 condition stays at the SearchMateInN call site. SelfMateInTwo never had it, and folding it into Admits would change selfmate tries. EveryReply needs care. The old helpmate bound was whatever HelpWhiteBegins or HelpBlackBegins happened to equal. I have to confirm what EveryReply admits and make sure helpmate output does not shift. I also want to check that the n > 3 recursion which now passes EveryReply sits only on the helpmate path. Otherwise it would start collecting tries in battle play, where state.helpMode used to be zero.

Other places must follow. Every caller passing a literal 0 passes NoTries: SearchShorter, SearchThreat and the selfmate setup in the bench. SearchAfterReply picks EveryReply in a helpmate and NoTries otherwise. The bench's TryLimit{1} keeps the direct-mate behaviour. RemovedAsThreat and the tries-group switch go through the new option accessor. Anything else that assigns or tests these fields needs a sweep, and the compiler should now flag each one.

For tests, a unit check of TryLimit covers those edge cases: Admits(0) is false, the bound is accepted and one above it is rejected, NoTries never lists tries, and EveryReply does. Beyond that, the benchmark problems should produce identical keys, tries and variations before and after. I would run direct mates with a try limit of one, selfmates, reflexmates, and helpmates with both White and Black beginning. Any change there would mean a mode was being used as a number somewhere I missed.